The debug log grows without bound when a warning or error fires over and over. A cheat-detector warning at every check, about 20 a second, fills the day's file with near-identical lines. Each line also opens and closes the file, which is slow at that rate. The file should stay small but still show what happened and how often. Every line must still reach the listener, and a killed client must not lose written lines.

Today each CDebugLog channel opens the day's file, appends one line and closes it again, so a crash loses nothing. A warning in a hot loop therefore costs an open, a write and a close every time, and the file fills with copies of the same message. Each line also asks the clock for the local offset, and std::localtime is costly when called that often. I plan to keep the file open and flush after every line, which keeps the crash guarantee without the reopening. For repeats, I key a per-channel map on the message text with its numbers stripped, so "6600 != 6609" and "5401 != 5410" count as one message. I don't match the exact text, because changing numbers would defeat that. I don't fold across all channels either, because each channel owns its own prefix.

The fold applies only to warnings and errors. Debug lines are never folded, and the listener still hears every line. The first occurrence is written. After that, each repeat adds to a count. Once kFoldMs has passed, I write the count, the timestamp of the line it counts from, and the latest text. Counts still pending are flushed when the channel is destroyed. Holding the file open also means resetProcessState must close it, because Windows won't remove an open file. The tests need that call before they delete files. A test should pin the exact lines written, the totals in each count, the "since" timestamps, and that the listener hears every line.